ByteStream's read and write call memcpy even when there is nothing to copy, for example a zero-length request, reading at the end of the stream, or an empty buffer. Then the data pointer or the caller's buffer may be null. Passing null to memcpy is undefined behaviour even when the size is zero, and sanitizers flag it. Zero-byte operations should be harmless no-ops.

Right now read computes count as the smaller of the remaining bytes (bytes.size() minus position) and the requested size, with a negative numBytes clamped to 0. It then always calls memcpy with bytes.data() plus position and the caller's buffer. When the vector is empty, data() can be null. A host may also pass a null buffer together with numBytes of 0. write has the same pattern. It resizes to at least position plus count and copies unconditionally. If count is zero and the stream has never been written, the destination can be null. Even with a length of zero, memcpy with a null argument is undefined, and UBSan reports it.

The narrowest fix is to skip memcpy when count is 0 and leave the rest unchanged. Position then advances by 0, and numBytesRead or numBytesWritten still report 0. I could add an early return instead, but that would duplicate the out-parameter handling, so a guard on the copy alone is simpler. Tests should cover a zero-size read and a zero-size write on an empty stream with a null buffer, a read at end of stream, and a negative numBytes. In each case the position should stay unchanged and the reported count should be 0.